In web mode the module can only paint as fast as the browser page draws. Every flushed surface goes over the socket as a full raw frame in the module's own pixel layout, and the flush does not complete until the page reports it drawn. A slow link or a busy tab therefore stalls the module, and every frame costs the whole surface in bandwidth. A page that connects later sees nothing until the next paint. Flushes should complete at once. The page should get only what changed since its last picture, converted to RGBA the way the engine translates pixels, and should be able to ask for the whole picture again.

Right now `onFlush` posts each surface to the io context. If a page is open, `PageSession::sendFrame` queues it with its `FlushCompletion`. `sendFrontFrame` writes a 16-byte header (width, height, stride, format) and then the raw pixels. The completion is released when the page's `kDrawn` report pops the front of `frames_`, or when the page fails. The module's paint loop is therefore tied to a browser round trip, and the pixels travel unconverted and in full each time. When no page is open, the completion is released at once.

I want to split painting from delivery. The Impl keeps `latest`, the last surface flushed. `onFlush` stores it, releases the completion straight away, and nudges the page. The session keeps `shown_`, the picture the page will have once it draws what was sent. It builds one frame message from `shown_` to `latest` through a writer that diffs and converts with the configured `RgbaConverter`. This coalesces on its own terms: while a message is out, further flushes only replace `latest`, and the next message jumps straight to the newest picture. I could keep the per-flush queue and diff each entry against the one before it, but that would still send every intermediate frame. Coalescing sends only the newest picture. Pacing moves to the host, whose frame interval drops to 8 ms, half a 60 Hz frame.

Two flags guard the writer. `frameOut_` means a frame message still awaits the page's report, and a `kDrawn` report without one is still treated as a failure. `frameWriting_` means the writer's buffer is being read by `async_write`, so the buffer must not be rewritten then. The write completion clears `frameWriting_` when the popped message was binary, then retries `sendFrame`. Text messages still share the `out_` queue, and the binary `Out` now carries only the flag, because the bytes live in the writer.

On the edge cases: `wantWhole_` starts true, so the first message after the handshake is a full picture of whatever `latest` holds. A page that connects after painting has stopped still sees the screen, which is why the handshake now calls `sendFrame`. A new `kWhole` report sets it again so the page can recover, for example after losing its canvas. An unusable write leaves `shown_` alone and sends nothing. An unchanged result advances `shown_` without sending. The check that skips a resend compares the pixel buffers by identity. Whether the module ever reuses a buffer in place with new content needs a look. `fail` no longer has completions to release, since none are held.

Other pieces have to move too. The bridge gets `setConverter`, which is honoured only before it runs, because sessions copy the converter when they are built. The host installs the engine's converter. The page needs a script that decodes the new messages and sends the whole-picture request, and the page-file tests must list it. `PageInput` needs the new report kind. `putU32` and probably `kFrameHeaderBytes` become unused here.

Tests should pin down several behaviours. A flush completes without any page report. A page that connects after a flush receives a whole frame. Several flushes during one outstanding frame produce a single message showing the last surface. A drawn report with nothing out closes the page. A whole-picture request yields a full frame even when nothing changed. An identical surface sends nothing. `setConverter` after start has no effect.